Other record readers that embed a video or audio spec under the keys "video" and "audio" can't parse those values the way preset files do. They need the same handling, including the same null and error behaviour, so that every file format treats these sub-records consistently.

Today the header exposes only preset_from_json, which takes a whole preset file's text, plus preset_to_json. How VideoSpec and AudioSpec are read from the values of "video" and "audio" is probably internal to the preset reader. So another record that embeds these specs would have to copy that logic or parse around it. Copies would drift in their null handling and their error messages. I'd rather expose the existing steps than have callers wrap preset_from_json, which only takes a complete document. I'll add read_video_spec and read_audio_spec, each taking a JsonReader& positioned at the value. Each returns a Result of an optional spec. A forward declaration of JsonReader keeps the header light.

The contract has to be spelled out. Null yields an absent record. An object or an array yields the record, so the array form is kept. Anything else fails with "invalid type: {}, expected struct VideoSpec", or AudioSpec for audio. The preset reader should probably call these same functions so the behaviour stays single-sourced. That still needs a look in the implementation. Tests should cover each branch: null, object, array, and a scalar like a number or string with the exact message.